In the output-document dialog, the document number field accepts any text. Something like "12abc" is quietly saved as 12, and text that is not a number becomes 0. When the user saves, that field should refuse anything that is not a whole number, just as the other document dialogs are being made to do.

Today CDocumentIesireDlg::CheckControls only runs ValidateQuantity on kCantitate and ValidatePercent on kProcent. m_numar is never checked, so whatever is typed reaches CopyToRecord unchanged. The number conversion there (TextToInt, probably) used to take the leading whole number. Its contract is now that the field was checked beforehand and that partial text is never cut to its leading digits. So this dialog must reject bad text up front, or it will save 0 without saying anything. The shared NumberField helper CheckIntegerFields already wraps ReadIntegerField, refuses the edit with a message and stops at the first bad field. Using it keeps this dialog consistent with CNirDlg, CStocuriDlg and CPvTransformareDlg, and avoids writing yet another hand-rolled check.

I pass only {m_numar} with no explicit bounds, unlike the year/month fields, because a document number has no natural range. An empty field is read as 0 and is not refused. I put the integer check first, so the number is flagged before quantity or percent. A test should show that "12abc" and "abc" are refused and the dialog stays open, that an empty field and "42" pass, and that the quantity and percent checks still run after a valid number.